When the mixer swaps in a rebuilt graph, for example after adding a strip, the old graph stays audible for a short crossfade. On a strip with noise suppression, that old graph's side now plays the strip's delayed dry signal instead of the suppressed one. The noise the listener had stopped hearing briefly returns on every structural edit, and a second swap in mid-crossfade can make it worse. During the crossfade the old graph's side should sound exactly like the running graph's processed output, so a swap leaves the suppressed level unchanged at any strength.

Today `Graph::adopt_dynamics` calls `continue_from`, which swaps the two wrappers' states, so the old graph ends up holding the new graph's fresh, priming suppressor. When the old wrapper was running and rate and channel count match, the graph then calls `keep_delay_line` on the old wrapper. That copies the running wrapper's `dry` buffers into it, copies `position`, clears `priming`, and pins `mix` to 1 and `amount` to 0. The old side therefore plays the delayed dry signal. This avoids the latency jump the earlier comment warns about. With suppression on, though, it hands the crossfade an unsuppressed copy of the strip, so the level rises for as long as the old graph is heard.

The old side cannot suppress on its own, because its state went to the new wrapper. Running a second suppressor would cost work and could still drift from the running one. The exact signal the crossfade needs already exists: the block the running wrapper has just processed. So I move the hand-over into `Denoise`. After `continue_from`, the running wrapper keeps a copy of each processed block, and the old wrapper plays that copy. `keep_delay_line` goes away, and `adopt_dynamics` keeps only the `continue_from` call. The graph also gains `end_handover`, which lets each running wrapper stop keeping copies. Whatever ends the crossfade in the mixer probably needs to call it, and that still needs a look. The fading side holds a pointer to the running wrapper, so both wrappers must stay where they are until then.

The hard part is that the mixer may process either graph first. If the old side simply played whatever copy was last kept, it could play the previous block. So both sides count blocks from the hand-over. The fading side plays the kept block only when the running side's count matches its own next block and the lengths agree. Otherwise it falls back to the delayed dry signal, which at least stays continuous in time. If the running wrapper has stopped, it leaves its buffer untouched, so the fading side should pass the input unchanged to match it. Once publishing ends, the fading side goes back to the delayed dry signal.

The denoise-level test has to pin each of these cases. It should cover both 48000 and 44100 Hz, since the two probably take different paths (direct and resampled). Block lengths should vary, and the running side should be processed first in some stretches and the fading side first in others. After old-first blocks, the counts should realign once the order flips back. The running wrapper is switched off in the middle and its fade is checked, then on again while it primes, then `end_handover`. Samples are compared exactly against the live block, or the input shifted by `latency`, or the input itself.

The existing hand-over test asserts `old_graph.priming == 3360` to show the old graph carries the unused state. The fading setup may now change what `priming` reports, so I check instead that the old graph's channel state is the same object the new graph held before the hand-over. That is the claim the comment actually makes.

At the mixer level, a test should run steady noise through a suppressed strip and swap in a graph with an added strip once the suppressor has settled. It should also run a second swap mid-crossfade. Then it compares short-window RMS around the swaps with an unswapped run, with suppression off and on at several strengths.